The parameter rows for the switch-failure test read as bare positional lists such as `true, false, "...", false`. A reader has to count commas against the struct to know which flag breaks settings.json, which one breaks saving, and whether the hint should appear. The rows should name what they set and leave out flags that stay off, so each failure case can be checked at a glance.

FailureCase holds a name, a target AC, two booleans (break_settings, break_save), the expected log line, and hint_shown. The three instantiations for "subscription", "write" and "save" build it positionally, so a row like `AC::Minimax, false, true, "...", true` hides which flag is which. Related test tables elsewhere are also moving from magic numbers to named constants. Here the clearest fix is C++20 designated initializers. Each row then names only the fields it needs, so "subscription" and "write" state `.break_settings = true` and "save" states `.break_save = true` and `.hint_shown = true`.

For the omitted fields to be meaningful, the three booleans get default member initializers of false. Without them, an omitted bool in aggregate init would still be value-initialized to false, but the defaults make that explicit where the struct is defined. Designators must follow declaration order, so `.line` comes before `.hint_shown`, and `.break_settings` and `.break_save` come before `.line`. The expected log strings, targets and flag values must stay exactly as they are now. This is a readability change, and the SwitchFailures test body and PrintTo are untouched. The build needs C++20 for designated initializers, which the project probably already uses given similar styles elsewhere. That is worth confirming.